When a program flips the VDP's 4K/16K addressing bit in register 1 and then flips it back, video RAM does not come back as it was. The same rotation is applied in both directions, so a round trip scrambles the contents. Switching back should restore every byte, whichever mode the program starts from, because games that toggle the bit end up with corrupted graphics.

Right now `rearrange_memory` takes no arguments and always maps each 64-byte block the same way. Within each 8 KB half it shifts bits 7–12 of the address down one place and moves bit 6 up to bit 12. That is a right rotation of the 7-bit block number. `vdp_write_port` calls it whenever bit `VDP_R1_16K` changes in either direction, so going 16K→4K→16K rotates right twice instead of right then left. The existing test even asserts that the result is "not an inverse", which records the bug rather than the intended behaviour.

I'll pass the direction in as a bool taken from the new register value: true when the 16K bit is now clear. The 4K direction keeps the current mapping. The 16K direction applies the inverse left rotation, moving bits 6–11 up one place and bit 12 down to bit 6, with bit 13 (the half) preserved in both directions. Another option is to look up the new register value inside the function, but passing the new direction keeps the function self-contained. The test should start from each mode in turn. It should check the exact block placement for the 16K→4K step, check that changing a different bit of register 1 moves nothing, check that one switch alters memory, and check that switching back restores every byte.